Closing the main window while DEM tiles are still downloading is not handled well. When the user is asked whether to close and says No, the window and the running transfers should stay exactly as they were: the download keeps going and its action stays disabled. When the user says Yes, the window should close at once and every transfer still in progress should be broken off. No late reply should reach the closed window, so the log gets no "Succeeded" or "failed" line and no stitched DEM is written. This keeps a closed window from writing results the user walked away from.

The DEM batch starts one HTTP request per tile that the primary footprint covers. With the footprint these tests use, that means columns 39 and 40 of row 5, so two requests. The loopback test server always answers once it has read the request headers. That leaves no way to pin a transfer in flight, and no way to see whether the client closed the connection. The existing SRTM test only covers the happy path, where the tiles arrive and get stitched.

What I want pinned down is the close path while tiles are in flight. The window asks through the prompter. After No, close() returns false, downloadRunning() is still true, action 3 stays disabled, and the connections stay open. After Yes, close() returns true and the window aborts its network replies without waiting for them. Any finished or error handler that would fire for those replies must not log or stitch. So the window's close handling probably has to abort the outstanding replies and disconnect or guard their slots before they run, so that an aborted reply doesn't show up as "failed". I still need to check how the download code tracks its replies and whether a close event can reach them. That code is outside this test file.

On the server side I'm adding a hold flag to Reply, placed last in the struct so the existing aggregate initialisers stay valid. When it is set, the readyRead handler records the request and returns without writing anything, and the socket stays open. I also need a disconnect counter. The disconnected handler currently just calls deleteLater, so I'm replacing it with a lambda that increments the counter and then deletes the socket. Counting disconnects lets the test show that the client really dropped both connections, not just that the window stopped listening. A server-side count is the only signal that doesn't depend on the window's own state.

The footprint setup in the SRTM test is the same setup the new test needs, so I'm moving it into a fixture helper, writePrimaryFootprint, rather than copying it. The SRTM test keeps its behaviour and just calls the helper.

The new test's steps: install a handler that holds every request. Trigger action 3 and wait until both requests have reached the server. Answer No and check that the window refuses to close, the download is still running and the action is still disabled. Then pump events for about 300 ms and check that no disconnect happened. That catches an implementation that aborts first and asks afterwards. Then answer Yes, expect close() to succeed, and wait up to 5000 ms for two disconnects. Finally, check that the log has neither "Succeeded" nor "failed" and that dem/StitchedDEM.tif does not exist.

There is one edge case in the timing. A disconnect could arrive after the window is gone, so the count has to live on the server, which outlives the window. The window object itself stays on the stack until the end of the test, which is why logOf can still read its log after close.